In the ASE import test that checks against an independent writer, the local variable holding the path to the reference JSON is named `spec`. The name hides what the file is: the colorjs.io reference table of swatches and their expected sRGB colours. Rename it so the test reads clearly.

In tst_Palette::aseFromIndependentWriter the path to ase_reference.json sits in a local called `spec`. That path does two jobs. It is read into the QJsonArray `reference` to get the expected colours, and it is passed to the Python ase tool's `write` subcommand so the tool can build `independent.ase` from the same table. Calling it `spec` makes it sound like a format specification rather than the reference data the comment above it describes. I am renaming it to `referenceFile`, which pairs with `reference`, the parsed array, and keeps the file apart from its contents.

This is a pure rename inside one function. Both uses, the readFile call and the writer's argument list, must change together or the test will not compile. Behaviour stays the same: the same file is read and handed to the tool, and the existing assertions still cover it. No new test is needed.